When machinings are ordered, a link between two records is ignored if they belong to different sets. A hole of one set that must come before a tap or countersink of another set can then be placed after it. Links should hold whatever the sets, so that taps always follow the holes under them.

There are two checks that decide whether a record is still held back by another record in the stack. The first applies the link test (linksExist together with Work::HasFollower) only when r.Insieme == m.Insieme. The second returns early with "continue" for records of a different set whenever bySet is true, so it never reaches the link test. In both cases a link that crosses sets has no effect. This is the cause of the problem, because holes under a tap are probably linked before it even when they sit in another set.

I am keeping the set-and-priority condition exactly as it is and only moving the link test out from under the same-set requirement. I am not folding the two checks into one, because they differ: the second skips records with OrderState == 1 and only looks at sets when bySet is set. The release path elsewhere has to free followers of pending records as well, and the cycle check has to catch cases where the priorities and the links leave no possible order. Tests should pin down that a tap is placed after a hole of another set it is linked to, and that the order within a set by priority does not change.